The test suites that check against recorded vectors each carry their own copy of the same helpers: the one that reads JSON-lines vector files and the one that turns a vector's hex field into raw bytes. The quote, URL-escape and JSON tests should share a single set of helpers. Fixes to decoding or file loading should then land in one place, and the vector fixtures should load exactly as they do today.

The quote test defines its own readLines, which opens QUORLEN_TEST_DATA plus "/quote/" plus the name and parses each non-empty line with nlohmann. It also has its own bytesOf, which checks that the hex string has even length and decodes two characters at a time with std::stoi. The URL escape test has a second copy of bytesOf, character for character. The JSON tests already use a shared header, json_vectors.h, but its readJsonLines and jsonDataPath always point at the "json" directory. That is why the quote test could not reuse them.

I plan to rename that header to vectors.h and give jsonDataPath and readJsonLines a topic parameter that defaults to "json", so the existing JSON callers keep working. The hex decoder moves into the header as testing::bytesOfHex. The quote test keeps thin readLines and bytesOf wrappers that pass the "quote" topic, so its test bodies do not change. The URL test keeps a thin bytesOf wrapper. Every file that includes json_vectors.h needs its include switched to the new name, and I need to check the build for any other references to the old header. The existing vector tests act as the check: they should load the same files and decode the same bytes as before.